The per-entry mixing step (interpolated sample × side gain × volume, added into each output side) is written out three times: in the waveform run loop, in the in-block sample loop, and in the cross-block fallback of the sample voice renderer. The two tight loops carry their own inline copies so their gains stay in registers, and only the slow path goes through a shared helper. The three copies can drift apart. I want a single definition of the arithmetic that all three paths share, with the fast loops keeping their current speed and the mixed output unchanged.

Right now add_direct takes the whole DirectOutput and reads out.side_gain through the reference on every side of every call. Only render_sample_voice uses it, in the path where an entry's partner byte may lie in another block. play_waveform_run and play_inside_block don't call it. Each copies out.side_gain into a local gain array, turns the volume into a double once, and repeats the same inner loop over kOutputSides by hand. They avoid add_direct probably because passing the whole output struct means writes into out.mix.side may alias out.side_gain, and then the compiler can't hoist the gains out of the loop. So the fast paths duplicate the formula to keep it in registers.

The fix is to split the loop-invariant factors from the output they are added into. I'll put the per-side gains and the volume, already converted to double, into a small value struct built once by a helper that copies them out of DirectOutput. The per-entry function then takes only MixAccumulators, the entry index, the sample and a const reference to those factors. A local copy can't alias the accumulators, so the two hot loops can build the factors before the loop and call the per-entry function without losing register use. That gives one statement of the sum for every path.

I considered passing the gain array and volume as separate arguments instead, but a struct keeps the call sites short and makes it clear the values go together. I also considered keeping add_direct for the slow path. That would leave two functions doing the same thing with different signatures, which is the drift I'm trying to remove, so add_direct goes. In render_sample_voice I'll build the factors inline at the call. That costs a small copy per entry, but this path runs only for the cross-block case, and building them inline avoids restructuring that loop.

The arithmetic has to stay identical. Today the slow path multiplies the int sample by a double gain and then by the int32 volume, which is promoted to double. The fast paths multiply by a precomputed double of the volume. An int32 always converts to double exactly, so storing volume as double in the factors gives the same value in all three paths, and the evaluation order (sample × gain × volume) is kept. The waveform run still takes setting.volume, the block path its volume argument, and the voice path voice.volume. Nothing changes in how phase, byte and fraction are computed.

Nothing outside these functions should need to change, since add_direct looks file-local. I'll still search the project for any other caller before removing it. std::copy, std::begin and std::end are already used here, so the needed headers are in place.

A test should render a waveform voice and a sample voice whose data crosses block boundaries, so that both play_inside_block and the cross-block entries run. It should use non-trivial side gains and volumes, including negative or large int32 volumes, and compare the accumulated mix sides against reference values computed with the old formula. Exact equality is the bar, because the arithmetic is meant to be unchanged.